Several test fixtures each keep their own copy of the helper that builds a control's name-and-bounds properties, under different names (Placed in some, Place in another). The binding tests also keep their own lookup of a control by name. On top of that, tests that close their window partway through repeat the teardown steps by hand, and some of them skip pumping messages. The copies should be shared, and a test should close its window mid-test the same way teardown does.

Today BindingTest and ControlsTest each define a static Placed, and the control test header defines a free Place. All three build the same Name/Left/Top/Width/Height pairs and then append any more properties. BindingTest::Control repeats the controlTable lookup that windowtest::ControlNamed already does, along with the failure on an absent name. I'll move Place into the windowtest header next to ControlNamed and bring it in with a using-declaration wherever it's needed. I'm choosing Place over Placed because the control tests already use that name. Control becomes a one-line call to ControlNamed. Every call to Placed, including the ones in ListBoxBindingTest::ListPlaced and the query binding tests, has to be renamed to Place.

The teardown in BindingTest unlocks window_ if it is set, clears it, calls CloseAllWindows, and pumps messages. Two list box tests copy this inline to check reference counts after the window closes, and one of them leaves out PumpMessages. So what it observes may differ from what teardown would show once the close has posted its work. I'll split those steps out into CloseTheWindow and have TearDown call it before resetting Reactions and ListRows. Because window_ is set to null, a second call does not unlock it again, and TearDown can run it again after a test has already closed. The tests that need the most care are the count checks that follow the close, since pumping messages now comes first.